The link exchange source file does not match the layout the project's formatter now produces. The constructor's initializer list, the status-flag assignment in Status, and the search deadline in Search are wrapped differently from what the formatter emits, so every formatter run shows noise in this file. I want the file brought in line with the configured style, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the LinkExchange constructor puts each member initializer on its own line. The assignment of reading.flags from StatusFlagsFromReply in Status breaks its arguments across two lines. The computation of m_listenEnd in Search splits after the plus. The current formatter config packs initializers onto as few lines as fit and breaks after the equals sign instead. Neighbouring code, such as the deadline computation in LinkIo::Wait and the engine runner, is being brought to the same style, so this file should follow. I am only rewrapping. Nothing is renamed, reordered or rewritten.

The one thing to watch is the initializer list. m_io is built from m_options, so it must stay after m_options, in declaration order. Packing the list must keep the order m_ioContext, m_reporter, m_options, m_operation, m_searchAddress, m_hooks, m_done, m_io, so I will not hand-edit beyond what the formatter does. The move from hooks and done, the record copy in the constructor body, and the clamp with std::max(0, …) on searchWindowMs stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.